The same "make sure a folder path ends in a slash" logic is copied in several places: the app-folder code, file utilities, order import, the logger and the main form. Some copies skip the empty-string check. One shared, consistent behaviour is wanted, so callers cannot drift apart.

In this file, a private withSlash in the anonymous namespace appends '/' when the string is empty or does not already end in '/'. Two places use it: AppFolder() applies it to the executable's parent path, and SetAppFolder applies it to the override folder. Identical helpers sit in the utils folder walkers, the order converter and the import form. The logger and the main form inline the check instead. The main form calls folder.back() with no empty guard, so an empty picker result would probably misbehave. Rather than fix each copy, I'll put one WithSlash in a small platform header and delete the private copies.

Call sites here just switch to the shared name. The behaviour must match the old helper exactly. An empty string becomes "/". A path already ending in '/' is left alone. A path with a trailing backslash still gets '/' appended. Other files also need the include added and their local copies removed. A unit test should pin down these cases: "" gives "/", "a" gives "a/", "a/" stays unchanged, and "a//" stays unchanged. A second test should check that SetAppFolder followed by AppFolder returns the override with exactly one trailing slash.